For a company whose planner works through the Ravex monitoring service, the CLI's `initial-load vehicles` does not send the ticked vehicles anywhere. The routing window sends them by "Envia Carga". The command should do the same, print the service's progress lines on standard output the way `ravex` does, and treat a refused send as a failure.

In the monitoring-vehicles branch of runInitialLoad, the command calls routing::gerarCargaVeiculos(listas, {}) with an empty callback. So when the company's layout routes the load through the monitoring service, there is nothing to send with. The window gets a sender through its features, enviaCargaMonitoramento. The CLI can build its own routing::EnvioCargaMonitoramento as a lambda. It would call monitoring::enviaCarga with ctx.db(), the company as a double and the vehicle ids, and return .ok(), so a refused send becomes a failed load and exitCode reports it. For output I want exactly the ravex command's "[colour] text" lines. So the ConsoleLines class moves out of the ravex command into a shared console_lines.h that both commands include. I also drop ravex's private vehicle-list parser in favour of parseIntegerListOption, which probably needs a look to confirm it exists.

A test should run `--yes initial-load vehicles --company 1 --vehicles 3,2` against the Ravex twin. It should expect exit 0 and the exact sequence of preto/verde/destaque lines, with a single "Veículo enviado com sucesso..." line. Then it should make the twin refuse "veiculo" with status 400 and expect exit 2 plus the "[vermelho] Atenção! Falha no Envio do Veículo - " line.